Writing to NOR flash gives no sign of progress while the image uploads, and when an upload fails the only clue is that the board never answers "OK". The actual cause, such as a cancelled transfer or a block that kept failing, is thrown away. I want a single progress display covering the whole upload, with a masked download's two pieces counted as one. When the upload fails, its cause should appear on standard error, so users can tell a line problem from a refusal by the board.

Right now nor_operation calls xmodem_tx for each piece and discards its result, with show_progress set to 0. It then depends on recv_response to notice that the board did not acknowledge. The negative codes from xmodem_tx mean different things: cancelled, no start, a block that failed too often, or an end frame that was not acknowledged. All of that is lost. I plan to keep the return value and, when it is negative, pass xmodem_failure_text(tx) to note_failure so the reason is stored for the stderr line. recv_response now records its own reason too, so the cause of the "OK" failure comes from that function.

For progress I won't switch on xmodem_tx's own show_progress. That would draw one bar per call, which means two bars for a masked download. Instead I add up piece_size across all pieces into to_send, leave it at zero for a verify-only pass, and create one ProgressStep labelled "upload" in bytes. After each piece is acknowledged I add its size to sent. Once sent reaches to_send I call progress_end. If there is still data to send but a comparison follows, I call progress_hide, because the compare step prints whole lines on stdout and would otherwise collide with the progress line. The uboot_flashloader path follows the same approach.

Some edge cases still need a look. I should confirm that the early return -8 on a missing "OK" leaves the terminal clean when ProgressStep is destroyed. I should also check that a to_send of zero produces no output. Tests should cover three things: a two-piece masked write shows a single display that ends at the full total, a failing xmodem_tx leaves its reason recorded, and the progress line is hidden before any compare output.